The seam-carving benchmarks only measure vertical seams. There is a 2048 x 1536 picture narrowed to 1536 columns and a 1024 x 768 picture widened by 25 %, but nothing removes horizontal seams. That leaves the row-direction path, which shifts whole rows of the planes, without a timing. I want a benchmark that lowers the large picture by 384 rows, plus a smaller horizontal case that gives a quick figure. Then work on the horizontal kernels can be measured the same way as the vertical ones, and the header comment should describe the new case.

Today `Carve` takes a source size, a plane width and a target width. It always passes `h` as the target height to `PerformSmartBufResize`, so every benchmark it drives changes only the width. The existing pair, `BM_SeamCarveNarrow512` and `BM_SeamCarveWiden25`, therefore only exercises vertical seams. The horizontal removal path walks rows and moves whole rows of the planes, so its cost profile is quite different, and I have no number for it. I am reworking that path, restricting the per-column work to the band of rows a seam crosses and copying the rows below it whole. I need a benchmark to see whether that pays off.

The smallest change is to let `Carve` take a target height. I give the new parameter a default of 0 and treat 0 as "keep `h`". The two existing benchmarks then keep their calls unchanged. I did consider writing a separate horizontal helper, but it would duplicate the picture setup and the long argument list to `PerformSmartBufResize`. Threading one value through is clearer, and the record's other defaults stay identical between the vertical and horizontal cases, so the figures are comparable.

For the large case I reuse `kW` and `kH` with plane width and target width both `kW`, and a target height of `kH - 384`. That matches the header's "lowered to 1152", since 1536 − 384 = 1152. The small case is 1024 x 768 lowered by 96 rows with no widening of the plane. It gives a fast sanity number before the expensive run. Both run a single iteration because the large one is slow. I register the small one first so it reports early.

One edge case is the sentinel. A genuine target height of 0 cannot be requested through `Carve`, but no benchmark would ask for it, so 0 is safe as "unchanged". `Widened` only pads width, and these cases pass a plane width equal to `w`, so the picture is used as is. I should probably check that `Widened` returns the picture unchanged in that case and that the resize accepts a target height below `h` with full-height planes. The liblqr peer still only carves width. The header says the peer uses "the same picture and seam count", which now reads loosely for the horizontal case. A horizontal liblqr counterpart could come later.

Correctness of the band shortcut belongs in the kernel tests, not here. Seam points kept near the middle leave whole rows beyond the band, and those tests should check that the fast path matches the plain loops for both removal and insertion. The benchmark itself only has to run to completion and report.